Loading and replaying animated GIFs is slower than it should be, especially for large files. The whole file is already held in memory, yet every read and every later frame decode goes through an in-memory device object, and each frame's pixels are first copied into a separate indexed picture before they reach the animation's canvas. I want the GIF decoder to read straight from bytes in memory and to hand each frame's rows to the caller as they are decoded, so frames can be drawn where they are needed. The composed pictures must not change: the same in any order of asking, held pictures left untouched, and in agreement with Qt's reader.

Today GifFrameDecoder accepts only a QIODevice. It opens giflib with readFromDevice as the input callback, records headerEnd and each frame's end from device->pos(), and uses device->atEnd() to accept files that stop between records without a trailer. The animation reads the whole file with readAll, wraps that QByteArray in a QBuffer to decode it, and in decodeFrame builds a fresh QBuffer over m_bytes for every frame it wants. readImage, when asked for pixels, allocates a Format_Indexed8 QImage, gives it the palette with the transparent index cleared to zero, and memcpy's each stored row into it.

Both costs buy nothing. giflib asks for a few bytes at a time, and every such request goes through the QIODevice machinery even though the bytes already sit in a contiguous array. And the indexed image exists only to be read once more and composed onto the canvas, so for big frames it is an extra allocation and copy per frame.

I'll give the decoder a second constructor taking a const QByteArray &. Because QByteArray is implicitly shared, the data is not copied. Inside, a small MemorySource holds the array and a position, and readFromMemory clamps each request to what remains (and treats a negative length as zero) with qBound, copies, and advances. Private gets pos() and atEnd() helpers that pick the device or the memory, so the frame-end bookkeeping, headerEnd and the missing-trailer check keep working in both modes. Since the caller no longer owns a device to reposition, the decoder needs its own seek: for memory it rejects positions below zero or beyond the array size, otherwise it defers to the device. I keep the device path rather than replacing it, since other callers probably still use it.

For pixels I'll add a readFrame overload taking a RowSink, a std::function receiving y within the stored rectangle, the row's palette indices and the 256-entry colour table. A callback fits better than returning some new buffer type: the animation can compose each row onto its canvas directly. The colour table is now built whenever pixels or a sink are wanted, with the same zeroed transparent entry, and with a sink no QImage is allocated at all. Zero-sized frames still skip their image data. Interlaced rows go to the sink in stored order, with y already mapped through interlacedRow, and rows outside the stored part are still skipped. If decoding fails part way, the sink has already seen earlier rows; that has to be documented so the caller does not trust a partly drawn canvas. To avoid duplicating the record loop, the body of readFrame moves into Private::nextFrame, with both public overloads forwarding to it.

Elsewhere, open must stop requiring a device; it refuses only an already open file or an unreadable device. The header declares the new constructor, seek and the sink overload and includes functional. The animation can then construct the decoder from its bytes, drop QBuffer, and compose the first frame through advance; it probably also reads non-sequential files in one piece into memory that may use huge pages.

Tests should pin down that a synthetic sprite animation composes identically whether frames are requested forwards, backwards, at random or twice over, that pictures already handed out stay unchanged when the caller holds them, that the results match Qt's own reader, and that a frame broken part way is reported as an error.